The hardware-type functions for doors do not take the key system they work on. They go to process-wide program state for the key database and for the current system number. That makes them hard to test. They cannot be pointed at any system other than whichever one is "open", and every caller depends on that global state being set up first. These functions should instead work on a key system that the caller gives them. They must give the same results and keep the same error behaviour, in line with the other door and report readers that are being moved the same way.

Right now `typesOfDoors` and `countHardwareType` each call `openKeyDb(error)` to get a `db::Database*`, and return nothing if that fails. `renameHardwareType` dereferences `ps().keyDb` inside `GuardedWrite::intoOpenSystem()`. The system number is always `ps().currentSystemID`. So the open system, reached through `common/ProgramState.h`, is built into the logic. The queries themselves are simple. They select `Text1` from `Doors`, either across every system or filtered by `SystemNumber`, count the doors of one type, and run a transactional rename scoped to one system or all of them. None of that needs global state apart from which database and which number to use.

I plan to take a `const ActiveSystem&` as the first parameter everywhere and read `system.keyDb` and `system.number` from it. The cross-key loader and the report readers are getting the same treatment. The report readers used to take a separate `db::Database&` and `SystemNumber`. That pair already hinted at an alternative: pass the database and number as two arguments. But bundling them in `ActiveSystem` keeps them from being mismatched, and it matches `GuardedWrite::into(system)`, which replaces `intoOpenSystem()` for the rename. `typesOfDoors` becomes a helper that takes the database explicitly. It then does not need to know about systems at all, since the system-scoped query gets its number through `params`. I am renaming `openSystemHardwareTypes` to `systemHardwareTypes`, because "open" no longer describes where the system comes from. I am also updating the header comments from "the open system" to "the system". The header now includes `common/ActiveSystem.h`, and this file includes `platform/db/Database.h` in place of `ProgramState.h`.

One behaviour changes at the edges. The failure path where `openKeyDb` sets `error` and returns nothing goes away, because the caller now guarantees a database by handing over a reference. Whoever builds the `ActiveSystem` has to deal with a database that cannot be opened. `hardwareTypes` still reads every system's doors even though it now takes a system. It only uses `system.keyDb` and leaves `number` unused. That is intended, since the comment says "every door of every system". The `shortest` threshold stays at 1 or 2, exactly as before. `renameHardwareType` still chooses between its two `where` clauses on `thisSystemOnly`. Only the source of the number changes.

Every caller has to change as well: the hardware editor, the door register, and whatever calls `countHardwareType` and `renameHardwareType`. Each one needs an `ActiveSystem` to pass in, probably built once where the system is opened. Calls to `openSystemHardwareTypes` need the new name. I still need to check whether anything else in the code base includes this header only to get `ProgramState` indirectly.

Tests can now build an `ActiveSystem` over an in-memory key database that holds doors from two systems. They should confirm the following. `hardwareTypes` lists distinct types from both systems in first-row order, and leaves out single-character types unless asked to include them. `systemHardwareTypes` and `countHardwareType` see only the given system's doors. `renameHardwareType` with `thisSystemOnly` leaves the other system's doors untouched, reports the right `changed` count, and without the flag renames the type in both systems.